A label's mouse-enter and mouse-leave tracking only asks whether the cursor lies inside the label's own bounds on its parent window. When another control is laid over part of the label, even a disabled one, the label still reports the cursor as inside. This happens although the cursor is really over the cover. The label should count the cursor as its own only where it is the topmost control at that point. A disabled control placed above it should hide the label from the cursor there.

Today TRxCustomLabel::UpdateMouseInside gets the cursor and converts it to the parent's client coordinates. It counts the cursor as inside when WindowFromPoint gives the parent's handle and the point lies in the label's BoundsRect. Non-windowed siblings never show up to WindowFromPoint. So a sibling made later, which sits above the label in z-order, is ignored. I'll ask the parent for the control at that client point with Parent()->ControlAtPos(point, true) and require the answer to be this label. The true argument makes disabled controls count, since a disabled cover still hides what lies beneath. A plain hit test on enabled controls only would let the label show through a disabled cover, which is wrong. The other guards stay: Enabled, Visible, an allocated parent handle, and the check that our own window is active.

The test puts a 20×20 disabled TRxLabel at 25,25 over a label. It moves the mouse away first, then sets the real cursor to a case point. Next it sends a move, a press and a release at 70,40, so the press-release wait from the neighbouring test applies. With the cursor at 70,40, on the label alone, only "enter" should follow. With the cursor at 30,30, under the cover, the re-check after release must add "leave".